The main window's pages widget offers only configuration/working mode, keys and events, plus one hidden page. There is no page for the protected object. Add a visible "Объект" tab as the fourth page, so users can see and work with the object alongside the other sections.

Today the startup test expects pagesOf(w) to hold four tabs. Index 0 is "Конфигурация и режим работы", 1 is "Ключи", 2 is "События", and index 3 exists but is hidden. The test also checks that the current index is 0 and that the status bar shows "Устройств подключено: 0". I need to insert an "Объект" page at index 3. That pushes the hidden page to index 4 and raises the count to five. I am putting the new page before the hidden one instead of appending it after, so the hidden tab stays last and the visible tabs stay contiguous. Any code that looks up the hidden page by index 3, or that shows it later, probably needs a look and has to move to 4.

The test should pin down the new count, the "Объект" text at index 3, and that index 4 is still invisible. Checking the exact string guards against a wrong title or a wrong position. The initial current index of 0 and the status bar text should still hold, which shows that adding the page leaves startup behaviour unchanged.